When the shown case's files are written anew and the picture is reloaded, two things go wrong. First, if the case was opened with result files chosen by hand, the reload cannot find them. It gives up, or it would have to ask, because it knows only where the data file would locate them by default. Second, the reload runs without showing any progress and cannot be stopped, so a large case leaves the user waiting blind. The reload should read the same result files the case was opened from. It should show its progress the way an ordinary open does and let the user stop it, leaving the picture untouched when stopped.

Today reloadCase builds a NoQuestions whose presetResultFile always returns an empty string. Any pass that wants a result file therefore finds no preset. It falls back to a dialog, and since NoQuestions cancels every dialog and only sets asked, the reload fails whenever the files were picked by hand at Open. The layer's runQuietly just runs the work on a thread with no progress, no stop button and no return value. So there is neither a way to see how far the reload has come nor a way to abandon it.

I want NoQuestions to carry the case's files and answer presetResultFile by filter. The two cis filters (Solako and Merant) return the cis file, the two cha filters return the cha file, kFilterTemSolako returns the tem file, and anything else returns an empty string. The files come from state.inputs, but only when it holds exactly four names. Otherwise the CaseFiles stays empty and the reload behaves as before. I prefer this to re-locating the results from the data file, because re-locating is exactly what misses hand-chosen files. The expected byte count uses the new expectedReadBytes overload on the data file plus those three names, with an empty name counting nothing.

runQuietly now takes that byte count and returns false when the user stopped it. In that case reloadCase returns at once, so the last picture stays and nothing read is used. The Qt layer's runQuietly shares readBeside with runLoad to get the indicator, and the base layer just runs the work and returns true. A test should check that a reload with hand-picked inputs reads those files without setting asked, and that a stopped reload leaves the shown case unchanged.